Opening an attributed-text document only recognises its format when the file's raw bytes begin with RTF or HTML markup in a single-byte encoding. If a document is saved as UTF-16 or UTF-32, or carries a byte-order mark before the RTF header, it is treated as plain text and its markup shows up literally. Such files need to be detected and read as RTF or HTML. Separately, reading a file that is larger than the size limit should fail with a clear "too large" error. Today the contents are silently cut off and the partial data is parsed.

At present, detectFormat passes the raw bytes to RtfReader::looksLikeRtf and HtmlImport::looksLikeHtml. The old HTML check trims and lowercases the first 1024 bytes and strips a UTF-8 mark. It cannot see a tag in UTF-16, where every ASCII character comes with a zero byte. The RTF check is probably byte-based as well. So a UTF-16 "{\rtf" header fails both checks and the document falls through to PlainText. readFile calls file.read(MaxFileSize), which returns at most that many bytes. An oversized file is therefore truncated without any report, and the truncated data goes to read().

My fix is to decode before sniffing. PlainTextCodec already recognises byte-order marks, unmarked UTF-16, UTF-8 and Windows-1252. I'm splitting out a detectEncoding step and adding a decodeHead that decodes only the first 4096 bytes, cut to whole characters. Detection then works on text. textLooksLikeRtf skips a leading U+FEFF and any whitespace, then checks for "{\rtf". HtmlImport gains a textLooksLikeHtml that takes a QString, so both checks share one decoded head. looksLikeHtml stays as a wrapper over it.

Detection is only half the work, because RtfReader parses bytes. I could teach it to accept wide encodings, but RTF is defined as 7-bit text, and anything outside ASCII can be written as a \uN escape. So for UTF-16 and UTF-32 input I decode the whole data, drop the mark, and re-emit it. ASCII characters pass through unchanged. Every other UTF-16 unit becomes "\u" plus its value as a signed 16-bit number, followed by a '?' fallback. Surrogate pairs come out as two escapes, which is how RTF writes them. UTF-8 and Windows-1252 data is passed through untouched, so the existing byte path keeps handling it. A UTF-8 byte-order mark stays in the bytes, so I need to confirm that RtfReader tolerates it. HtmlImport::read changes in a matching way: when a mark is present or the data is UTF-16/32, the codec decodes it. Otherwise decoderForHtml still honours the page's meta charset.

For reading files, I'll use BoundedRead::readAll with MaxFileSize. A TooLarge failure maps to TextFormatError::TooLarge, and any other failure maps to FileError, with the same message as the existing open failure.

Tests should cover RTF and HTML detected in UTF-16 LE and BE, with and without a byte-order mark, and in UTF-32. They should also cover RTF preceded by a UTF-8 mark and leading whitespace. A UTF-16 RTF round trip should include non-ASCII text and an astral character that needs a surrogate pair. Another case is a head cut in the middle of a multibyte character. Finally, a file just over MaxFileSize should give TooLarge instead of a truncated document.